The voltage-to-frequency lookup always reads the compiled-in voltage and frequency tables. The rest of the program now works from a selectable model, so this lookup has to follow the active model's voltage and frequency ratios. Otherwise a different model gets mismatched scaling.

Right now f_scal walks 11 positions of the fixed Vdd_Scaling table. When it finds an exact match for the given voltage ratio, it returns the Fmax_Scaling entry if the position is below 8. Otherwise it returns the ratio unchanged, and it also returns the ratio unchanged when nothing matches. The selection, option bounds and window code now all read active_model(). This header is the one place that still reaches into the raw tables, so a model with other ratios would get frequencies that don't match it.

I'll fetch active_model() and compare against its vdd_ratios and freq_ratios. I'll also replace the literal 8 with kScaleSteps, which the option bounds already use for the scale index. That assumes kScaleSteps is 8 and that freq_ratios holds kScaleSteps entries, which still needs a check. The loop stays at 11, so vdd_ratios must still carry 11 entries. The comment should say that 0.2, 0.1 and 0.0 only describe the built-in model. A test should check that the built-in model returns the same values as before, that the last three positions fall through to the ratio itself, and that an unknown ratio is returned unchanged.